When scanning reversal candidates, the time evaluation can often reuse the segment kept from the previous candidate, which is one location shorter. When that reuse fails, because the new arrival is earlier than the kept one or later by more than its margin allows, the whole reversed segment is simulated again from the start. The first location and the drive after it were already simulated, so that work is wasted. The margin queries to the time model also keep running after the margin has reached zero, when they can no longer change anything. Both costs sit in the hot path of local search. The wanted outcome is the same results with less work.

In `reversed_segment`, after driving to `r[j]`, the code checks whether the kept reversal is the same segment one location shorter. If so, it works `r[j]`, drives to `r[j-1]`, and tries to shift the kept tail by `delay`. When `delay` is negative or above `kept.clear`, it resets `w = at_first` and falls through to the full loop from `m = j`. That loop works `r[j]` and drives to `r[j-1]` a second time, and it asks `work_clear` and `travel_clear` again for margins it already had. The `fresh` record is also built only after that branch, so the margins taken in the kept branch go into a local `clear` and `late` that are then dropped.

I will build `fresh` before the branch and collect margins through two small helpers, one for a work and one for a travel, in both paths. When reuse fails, the walk keeps what it already simulated: I check `behind` and, if it is not yet behind, start the loop at `m = j - 1` instead of `j`. `fresh` then already holds the margins of `r[j]` and of the drive to `r[j-1]`, so the loop carries on from there. When reuse succeeds, `fresh` takes the min with the remaining kept margin, adds `kept.late_works`, and gets `leave` and `lateness` before it replaces `kept`. I chose this over keeping a separate local `clear` in the kept branch and copying it into `fresh` on failure, because one place that gathers margins cannot drift out of step between the two paths.

The second saving: once `fresh.clear` is 0, the only delay the kept segment can absorb later is 0, since the reuse test needs `0 <= delay <= clear`. A late-work count multiplied by a delay of 0 adds nothing. So the helpers skip the model queries when the margin is 0, and stop adding to `late_works` from then on. That changes the stored count but not any result it can feed. I need to make sure nothing else reads `late_works` for another purpose.

On the edge cases, the failed-reuse path now returns after the drive to `r[j-1]` if the walk is already behind, before working `r[j-1]`. Before, the next `behind` check came only after that work. This is probably equivalent because the clock and lateness only grow, but I should confirm `behind` is monotone along a walk. `kept.version` is still invalidated before the loop, so a segment abandoned part way is never reused. The `m == i` stop still applies. Reaching the kept branch needs `kept.j + 1 == j` with `kept.j >= i`, so `j - 1 >= i` holds.

A test should run reversal scans with a time model that has windows and lateness, and compare each candidate's `w.clock`, `w.lateness` and the boolean result against a plain simulation of the reversed segment. It should cover reuse that succeeds, reuse that fails by early arrival, and reuse that fails by too large a delay. It should also include cases where some margin hits exactly 0 and later works are late, so that skipping the count is shown to change nothing.